The bridge that gives the top page window.vemoDesktop depends on things page scripts can reach. A per-launch secret lives in the page's own world. Scripts the page runs later can replace globals such as Promise, JSON or prototype methods that the bridge still uses at call time. They can also call the delivery object the host pushes events into. The host is never told which document a message came from.

What is wanted: the page can still call commands, listen to events and use channels. Nothing the page can read or replace should decide whether a message is accepted. Frames of other origins should get nothing. Each message should carry its document's address. Arguments holding lone surrogates should no longer make a call fail.

Today one script, kScript, runs at document start in the top frame in the page's world. It keeps a secret in its closure and posts `[secret, cmd, args]` to webkit.messageHandlers[vemoIpc]. read_message compares the prefix in constant time before parsing. The host delivers events and channel messages by calling window.__vemoDesktopIpc, which also lives in the page's world. stringify, parse and post are captured early. Promise.prototype.then, String, Map and setTimeout are not: they are looked up when a call is made, so a page that replaces them changes how the bridge behaves. The secret can be read by anything that shares that world, so it only separates frames that reach the handler from those that reach the bridge.

I am splitting the bridge in two. A world script runs in a script world of its own, kWorld. The handler is registered only there. That script posts the message and answers requests. A page script in the page's world defines window.vemoDesktop and talks to the world script over a MessageChannel. I considered hardening the single script and keeping the secret, but any value the page's world holds can be read by the page. I also considered window.postMessage, but that is visible to every frame. A port handed over through a cancelable event on the top document carries nothing a later script can use. Because both scripts run before the page's first script, the listeners are removed before the page runs. The scripts may start in either order, so the page script first dispatches CONNECT. If nobody cancels it, the page script waits for READY and tries again.

The page script takes everything it will need at load time. That includes Reflect.apply, the MessageEvent data getter and MessagePort.prototype.postMessage. Its own objects are built with a null prototype, so a getter or toJSON the page adds to Object.prototype has no effect on them. Page arguments are stringified by the captured JSON.stringify, so the page's own toJSON still applies. When stringify returns undefined, the args are sent as 'null'. The world script prepends location.href to each message, so Message gains a url field. A page and a frame of another origin that both set document.domain share window.vemoDesktop. While any cross-origin child window is reachable, calls are refused with kSharedWithAnotherOrigin. Channel ordering moves into the world script. A fetch that fails is skipped rather than stalling the messages queued after it.

JSON.stringify writes lone surrogates as \uXXXX escapes, and nlohmann rejects those. replace_lone_surrogates walks the string literals and rewrites lone high or low surrogates to fffd. It leaves valid pairs and other escapes alone, taking care that an escaped quote does not end the string. It only starts a modified copy once it actually changes something.

Other places need updating. The GTK window now adds both scripts, with the world script placed in kWorld. The handler registration has to be scoped to that world, which needs a look. The app's bridge_script and the secret generation go away. The dispatcher should probably use Message::url when it builds the Caller for command_allowed. The event and channel scripts now call window.__vemoBridge and must be evaluated in kWorld.

Tests should cover several cases. The page still calls commands. A frame of another origin cannot trigger a command; the xdg-open recorder stays empty. Replacing JSON, Promise or prototypes after load does not break calls. Lone surrogates arrive as U+FFFD. document.domain sharing is refused with the exact message text. Channels deliver in order, including when a fetch fails.